Where a new repeat-checked download lands in the flash image is decided in two places: the ordinary Gen3 stream's new-download handling and the intact-join path. The two copies have already drifted apart, for example in how a failed seek back is reported. Both paths should decide placement the same way: missing data, a repeated tail, nothing to compare, or data sent elsewhere. Each path should keep its own marker text. A fix to one path should then reach the other.

Today `place_new_download` in the join code and the body of `handle_new_download` in the stream code follow the same logic. If `fufa` is ahead of `decoder_flashaddr`, they print the missing kBytes. If `fufa` plus `kGen3MaxGoBack` (summed in 64 bits so it cannot wrap) reaches `decoder_flashaddr`, they run `check_if_data_repeated` over the go-back distance. Otherwise they note data sent elsewhere, but only when `fufa` is nonzero. On a repeat they seek the image back, subtract the go-back from `written_since_open` and move `decoder_flashaddr` to `fufa`. With nothing compared they leave everything as it is. In every other case they restart at `fufa`. The only real divergence is the seek failure. The join code calls `report_seek_error` and then `fatal_stop(INTERNAL_ERROR)`, while the stream code calls `seek_failed`.

I am moving this decision into one shared function next to `print_missing_kbytes`. It takes the console, data path, output stream, marks, `long_form`, and references to the address and written count. It returns true when the caller has to start fresh at `fufa`. I prefer this to having the helper do the reset itself, because the callers reset differently. The join path goes through `trim_to_block`, and that does more than clear two fields. The stream path just sets the address and zeroes the count. The helper handles seek failure with `seek_failed`, and the header will state that this ends the program. Once the join file no longer calls `fatal_stop`, it probably no longer needs `common/fatal.h`.

In `handle_intact_new_download` I need `long_form` and `st` in scope. Tests should pin down each branch for both callers: a forward gap, a repeated tail within the go-back limit, nothing compared, a differing tail, a jump beyond the limit with `fufa` zero and with it nonzero, and the exact boundary where `fufa + kGen3MaxGoBack == flashaddr`. They should also check that each caller keeps its own marker string.